The storage roots that the files browser gets for a box carry a path equal to the bare disk name, for example "disk1". Folder paths are built from that root path, so it should be the box's own absolute path for the disk, "/disk1". The test should expect that path.

Today the test StorageRootsAndFiguresAgree checks that each root's path equals its name. A bare name such as "disk1" is not how the box itself names the disk, which is "/disk1". Folder paths built from the root then probably lack the leading slash, and they may not match what the box reports or expects for listings and transfers. The fix is for the root entry to carry "/" + name as its path while name keeps the plain disk name for display. Adding the slash at each place that builds a child path would be the other way, but it repeats the same fix everywhere.

The other checks stay as they are: kind is kZelKindStorage, name matches the storage, and size and available space agree with the storage's totalSpace and availableSpace. The assertion should pin the exact "/" + name form. A short comment should say that this is the box's own path for the disk. Code that builds folder paths, or that compares a path against the root, still needs a look so that no one adds a second slash or strips the first one.